Closing the main window while files are still downloading quits at once, and the downloads are silently lost. The user should be asked to confirm before the window closes mid-download. The info text box should also get a right-click menu.

MainWindow has no closeEvent of its own, so closing goes straight to Window::closeEvent. That base handler apparently refuses to close while the window is held by a dialog-mode opening, but nothing checks for running downloads. I'll override closeEvent in MainWindow. If the window is not held for a dialog, it asks MayCloseWhileDownloading(*this), and when that returns false the event is ignored. In every other case it defers to Window::closeEvent, so the dialog-hold refusal keeps working as before. I skip the download prompt while held_for_dialog() is true because the base class would refuse the close anyway, and asking a question whose answer is thrown away would confuse the user. The header needs the override declared, and QCloseEvent needs its include.

In the same wiring function I'll set 编辑框_信息 to Qt::CustomContextMenu and connect customContextMenuRequested to ShowInfoBoxMenu. Tests should check three cases: an ignored close when the user declines, an accepted close when nothing is downloading, and no prompt when the window is held for a dialog.